The guard cancel currently borrows the standing B attack's cells. Those cells can also serve as chain cells for normal attacks, and no other animation should show a chain cell. The guard cancel needs its own picture, with a slightly longer reach, and its timing should stay the same. Supers for each character should also be declared in one consistent way on the fighter spec.

Right now `KitAnims` builds animation 16, "guard cancel", from `k.stB1` for 3 frames, then `k.stB` for 5 frames carrying the hit, then `k.stB` again for 3, then `k.stand` for 10. Because normal-attack cells may be chain cells, the guard cancel ends up showing a chain cell. I'll add a `counter` cell index to `Kit`. `MakeKit` registers it as a copy of `sb` with `hitReach` increased by 2, so it looks like the strike but is a separate cell. The animation then becomes `k.crouch` for 3 invincible frames, `counter` for 8 frames carrying the same hit, and `stand` for 10. That is 21 frames in total, the same as before, so the cancel keeps its length. A test should check that animation 16 never references a standing B cell and that its frame total is unchanged.

Separately, I'm removing the free function `SuperKeys` from this header and from its definition. Each character's super goes through `f.Super(id, name, start, keys)` instead, and every caller (Nothfeir, Joe, Gyril, Metchen, Aldis) needs updating. I still need to confirm that `FighterSpec::Super` keeps the old key layout: the start frame held during the cut-in, a copy of it, then the given keys.